Two battle tests, the window test and the screen-reader test, each carry their own copy of the same scaffolding. Both define a list of ways to give a command (Ctrl shortcut, or the menu by its Alt key and the item's letter), a helper that tabs to the text box and checks it has the focus, and the steps that restore the monk's walk between cases. The copies have already drifted: the two shortcut paths are not written the same way. I want one shared definition that both tests use, so every test gives commands and restores state the same way and later tests can reuse it.

Today the screen-reader test ACommandThatTakesTheFocusBackIsHeardOnceWhereItTakesIt builds a local `Way` struct with a `std::function` `give` and a `ways` array. Its shortcut entry calls `ctrl(key)` and its menu entry calls `openMenu` then `chooseInMenu`. It has a `tabToTheTextBox` lambda that presses Tab on whatever has the focus and asserts the text box has it. After each case it resets `game` to `start` and `::window()` to `walking`, re-renders, puts the focus on the action list, processes events and asserts the focus is there. The window test ACommandTakesTheFocusBackFromWhereThePlayerPutIt repeats almost all of this, but its shortcut entry sends a shortcut override event with Ctrl through `qt_sendShortcutOverrideEvent` and asserts that it was taken. So the two tests already do not agree on what "by the shortcut" means.

I'm moving the pieces into the shared test support header, next to `openMenu` and `chooseInMenu`. `CommandWay` holds a name and a `give` function, and `commandWays` lists the two ways. `tabTo(QWidget*)` generalises the tab helper so it names the control it expects to land on, rather than always the text box. `putBackTheWalk(view, keptGame, keptModel)` restores the walk. For `give` I'm using a plain function pointer rather than `std::function`. Neither shared lambda captures anything: the shortcut way reaches the focus widget through `QApplication`, not through fixture state. The array can then be an inline constant in the header. The `ctrl` helper that the screen-reader version relied on probably comes from a fixture, so it can't sit in a captureless lambda. That's why I'm taking the window test's override-event form as the single definition. Whether `ctrl` sends exactly the same events still needs a look, because the screen-reader test will now drive shortcuts the other way.

One subtlety: `ASSERT_TRUE` inside `tabTo`, inside `putBackTheWalk` or inside a `give` lambda only returns from that helper, not from the test. That matches how the old local lambdas behaved, so nothing about failure reporting gets weaker. The header now needs `GameState` and `WindowModel`, so it has to include the game state and window model headers. Inside the helper, `window()` must resolve to the global window model, just as `::window()` did in the test. I'll check that nothing in the header shadows it.

In the screen-reader test, each case's `before` and `command` now take a `const CommandWay&`. The tab steps become `tabTo(view->textBox())`, the loop runs over `commandWays`, and the reset block becomes one `putBackTheWalk(*view, start, walking)` call. I'm also putting the old trailing comment about the starting state above the `before` member. The window test gets the same treatment in its cases and loop. Any other test that defines its own `Way` or tab helper should probably move to the shared ones too.

The tests keep checking what they checked before. Every case runs both ways of giving the command, under a scoped trace naming the case and the way. The screen reader hears the focus move once, back to the action list row with the monk's line, or to the choice list for 出场人物. Between iterations, the restored walk has to leave the action list focused, or the next case starts from the wrong place.